The player has no end-to-end test for the two ways a reader finds articles. One is the contents dialog, filtered by a typed prefix or by ticked categories. The other is full-text search across all forms of a word, which leads to a results list. From that list the reader can export the list to a file or open an article with the found word highlighted. Fixes are going into the virtual list box, the dialog keys and the scroll bar, and each has only unit tests. I want one test that drives the real player through this whole path, so regressions show up where readers would see them.

The PlayerTest fixture already starts the player as a separate process. It hands me the main window in main_ and the process in process_. It also has the helpers I need: WaitFor with kStepPolls, ProcessWindow by class name, Caption, FileExists and ReadWholeFile under work_, and the command ids kCmdContents, kCmdSearch and kCmdExit. Neighbouring tests use these for the catalogue and damaged titles, but none opens the contents or search dialogs. The list box length and copy fixes, the pump-peek key handling and the integral row height are all checked only in isolation. A fault in how they combine inside the player would slip through.

For contents, I open the dialog by posting kCmdContents and wait for an IndexDialog window. I find its VirtualListBox and Edit children and read the total count through the list's count message, WM_USER + 505; I expect more than 100 entries. I type "Волг" as the prefix. The selection, read with WM_USER + 502, should become the topic number the title itself gives for the context "topic_volga". I get that number by opening kro.m14 directly with mv::Title::OpenFile and TopicByContext, so the test hardcodes no number. For categories I send WM_USER + 100 for ids 4 and 5 with a tick, the way the category list reports ticks. Then WM_USER + 106 applies them. The count must end up strictly between 1 and the total. I close the dialog with Escape after making it foreground.

Foreground matters here. The dialog keys act only for the active dialog, so before each dialog's first posted Escape, Return or F9 I call SetForegroundWindow and wait until GetForegroundWindow agrees. For search, I click the first Button, which is the every-form-of-the-word option. I post the characters of "Волгой" one by one as WM_CHAR to the combo box's edit child, then press Return, and wait for a SearchResultsDialog whose ListBox fills.

Reading the results needs care. Across processes the list box hands text back in UTF-16, so I use SendMessageW and convert with code page 1251 before comparing. After that, F9 should write lsttxt0 in the working directory. Rather than hardcode titles, I compare the file against the list's own rows, each ending in CRLF. If a row is copied past its length, or the key is handled twice, the file no longer matches.

Return on the results list should close the dialog and open the first article. The main caption should then start with that row's title. To check the highlight, I look for the pane on screen rather than asking the player for its state. I walk the article area's topic windows and take the last child that has WS_VSCROLL in the first topic that has one. Then I sample its screen rectangle every 2 pixels for the marker colour RGB(246, 218, 120), and require more than 5 hits inside a WaitFor, because painting is asynchronous. This probably depends on the window being unobscured, which the earlier foreground waits help with.

Finally I post kCmdExit and expect exit code 0, so a crash on the way out also fails the test. Every step waits, never sleeps, and the assertions that later steps depend on are ASSERTs, so a missing window stops the test early with a clear failure.